Some chained Ogg Vorbis files fail to decode or decode wrongly: a later link reuses a serial number that an earlier link already used. These files should play the way libvorbisfile reads them, with each part of the chain playing in turn. Links that differ in channel count or rate should still be refused.

Today the Vorbis decoder opens libvorbisfile handles over the whole descriptor. A Source is just fd, size and position, and pread reads at the raw position. Chained lengths are counted per link on a second handle. When a link takes up a serial number that an earlier link used, libvorbisfile probably cannot treat the file as one chain. So I want to split the file at those points and read each part on a handle of its own, as a file in itself, and play the parts one after another. I think this beats teaching one handle to tolerate the reused serial, because each part then stays an ordinary chain that libvorbisfile handles normally.

To do this I give Source a base offset that pread adds. Handle, decodableFrames and firstAudioPageEnd then take a span instead of fd and size. In the decoder I add a forward-declared Part next to State, one per span. The splitting itself would live in OggChainSplit. Edge cases: the linksDiffer refusal has to hold across parts too, not only within one. The claimed frame count and the held-frames probing have to add up across parts. Tests should cover a file whose third link repeats the first link's serial and check that it plays through with the right length. They should also cover a split file whose parts differ in rate and check that it is refused.